Nothing tests how the background music is started at program start-up, because the play-and-loop calls sit inline inside RunProgram. It should be possible to check that the music plays and keeps looping without running the whole program, so a regression there gets caught.

Right now RunProgram opens the window and then calls music.play() and music.setLoop(true) directly on its local sf::Music. No test can reach those two calls on their own. The flow tests drive RunProgram through the scripted seam, but they only look at the return value, the script position and whether RGB.dat exists. They never look at the music's status or its loop flag. Some of the file's helpers are already non-static free functions that tests call, RecordScore among them. So I'm pulling the two calls into a small free function, StartMusic, next to them. RunProgram then just calls it.

I keep the order the same: play first, then setLoop. That way the behaviour doesn't change. StartMusic needs a declaration in the program header the tests include, and that still needs a look. A test should open the real ogg from the Sound folder, call StartMusic, and check that the status is Playing and getLoop() is true.